When the installer runs with a language from --lang or from the locale, it writes that language onto the installer file as if the user had picked it in the menu. An unattended run thereby changes the file. A language the locale asks for should also win over the one kept on the file. What I want is that only a choice in the language menu gets stored, while the language asked for on the command line or by the locale holds for the current run only.

Today the only way to set a language is SetLanguage. It tries to store the code as an attribute on the executable. It always calls RememberUnstored, passing the code only if storing fails, so the choice still holds for every later xLocalize of that executable in this process. The console and unattended paths call SetLanguage for --lang, so a run-only wish ends up written to the file. The process-wide map gUnstoredLanguages already does exactly what a run-only language needs, and it already takes precedence over the attribute. So I'll add UseLanguage on the object and a static UseLanguageFor that take a path. They validate the code with catalogue::IsValidLanguage and then call RememberUnstored without storing anything, and UseLanguage also sets fLanguage. The static one lets the start-up code (RunLanguage) set the language before any xLocalize exists. An invalid or null code returns false and changes nothing. I'll also update the comment on the map, because it now holds these languages too.

The callers need changes too. The console installer and the unattended installer switch to UseLanguage. The console menu should store only when the chosen index differs from the current one, so that confirming the locale's language stores nothing. A test should check three things: with LANG set and "pt" kept on the file, RunLanguage returns "de"; a new xLocalize reports "de"; and the attribute still reads "pt".